An image-sequence recording that fails partway, for example because the disk fills, currently overwrites the user's existing files of the same numbered names one by one. Those files are left half replaced: the early images are new and the later ones are old. A failed recording should leave the folder exactly as it was, with no stray temporaries. Separately, the recorders' queues hold a fixed number of pictures, so a very large frame size multiplies the memory a recording needs. Their holdback should be bounded in bytes instead, always admitting at least one picture.

Today ImageSequenceRecorder's encoder thread encodes each picture and calls WriteImageFile straight onto names_.Name(number). The first image written already replaces whatever file had that name. If image four fails, images one to three are the new ones and four and five are the user's old ones. Nothing in the recorder can take that back. Written() is the only progress on disk it reports, and its comment says images 1 to Written() are on disk.

The fix is to write each image the way a safe save does. Each one goes to a PendingFile beside its final name: append the encoded bytes, seal it, and keep it in a pending_ vector. Only in Close, once thread_.Finish() has succeeded, does every image Commit to its name. If Finish throws, I clear pending_ so the temporaries are removed, and rethrow. Renaming happens in order, and placed_ counts the images that took their names. If a rename fails partway, the ones before it stay and the rest are removed as the vector goes out of scope. The result has no holes, though it is not fully atomic. I accept that because renames rarely fail once every write has succeeded. Staging into a hidden folder and swapping it in would be the other route. It would touch the user's whole folder and does not fit a sequence dropped among other files.

PendingFile gets constructed with `number == 1` so the folder's abandoned temporaries from killed saves are swept once, with the first image, rather than on every frame. pending_ is touched only on the encoder thread until Finish returns, so it needs no lock. I also want a Discard for when the caller that produces pictures fails: end the thread and let no image take its name. The destructor must follow the same rule. It commits unless the recording failed, and its errors are lost, so the comment should tell callers to use Close.

The memory side is a separate problem. EncoderThread takes a picture count today: 8 for video, 4 for images. A 4K RGBA frame times eight is a lot, and it scales with the size the user picks. I would rather bound it in bytes, so I add kRecorderQueueBytes at 32 MiB. Post then needs each item's size; picture->rgba.size() is the right measure. One picture is always admitted regardless of size, otherwise a single huge frame could never be queued. That admission has to be checked in EncoderThread itself. The constructor parameters become queueBytes. ViewRecordings, the benchmark, and any other caller passing 8 or 4 must switch to the constant, or an old picture count would silently turn into a byte limit of a few bytes. I will grep for every construction.

The test should fill a folder with user files of names 1 to 5, then fork a child with RLIMIT_FSIZE low enough that only the fourth image, a larger picture, exceeds it, and with SIGXFSZ ignored. The child records five pictures and reports through its exit status that Close threw a FileError naming names.Name(4). The parent then checks the directory listing equals the original set, so no temporaries remain, and that each file's bytes are unchanged. Forking keeps the limit out of the test runner. Existing tests that rely on images appearing before Close, if any, need a look, since files now appear only after Close.